The benchmark's check on the look-up table's defence has stopped testing anything. It indexes a file of employee numbers crafted to collide under a fixed hash, with an empty batch, and compares that to ordinary numbers. Files whose numbers ascend are now searched without the table, and crafted numbers happen to ascend, so the table is never built or consulted. I want the benchmark to time whole runs with real transactions on ordinary numbers, on crafted ascending numbers and on the same crafted numbers out of order. That way the hostile case really reaches the table.

Today `makeBatch(n, transactions, crafted)` builds records numbered 1 to n. When `crafted` is set, it swaps in numbers that the old fixed Fibonacci hash sends to the first 64 home slots, and it keeps them ascending. At the end of `main`, a file of 50000 such numbers and an ordinary file are each run with an empty batch, with `measure(..., "", false, nullptr)`. The program prints both times and their ratio under the heading "indexing". So the check times index construction only. When the index is built through the table, that is where collisions would hurt.

The look-up side is changing. `buildIndex` now records whether the numbers ascend. While they do, `find` goes through `searchAscending`, a guided search over the index, instead of `firstEntry`. The crafted numbers ascend, so the crafted run never touches the table. The indexing-only comparison then measures nothing the defence is about. The table is only used when the file is not ascending, and it is only exercised by look-ups, so an empty batch cannot show it either.

I'll replace the boolean with a small enum that has three cases: ordinary, crafted, and crafted-shuffled. For the shuffled case I apply `std::shuffle` with a fixed `std::mt19937(7)` seed after the crafted numbers are generated. The file then comes out the same every time and still has the same set of colliding numbers. It is just no longer ascending, so `ascending` goes false and every look-up hits `firstEntry`. I considered crafting numbers that defeat the ascending search instead. That search falls back to halving after four guided rounds, so it is bounded anyway, and the table is the structure a fixed hash could be attacked through. I'll keep the crafted-ascending case too, as a check that the ascending search handles that uneven spread well. I'll give `makeBatch` a default of ordinary so the main loop can call `makeBatch(c.n, c.m)`.

Shuffling breaks one assumption in the transaction generator. An add currently takes `ids.back() + 1` as its new number. That is only fresh when the last number is the largest. After a shuffle it could repeat an existing employee's number and corrupt the model the floor replays. I'll compute `maxId` with `std::max_element` once the numbers are final and give each add `++maxId`. For the ordinary and crafted-ascending cases this yields the same numbers as before, because the last number there is also the largest. I should confirm that `<algorithm>` and `<random>` are included.

The final section will run each of the three kinds with 50000 employees and 20000 transactions. It passes `true` to `measure`, as the main cases do, and prints one line with the three fastest times in milliseconds. The ratio goes away, since there are now three figures and the interesting comparison is shuffled against ordinary. The header comment needs the same update: it now describes whole runs, ascending and shuffled, beside ordinary numbers.

To verify, the shuffled run should finish in time comparable to the ordinary one. A hash defence that failed would show up there as a blow-up. Still, I'd like an actual test that the shuffled crafted file gives the same output as the floor. The byte-identical comparison currently covers only the main cases, and a duplicate-number bug in adds would surface exactly there. I should also make sure the crafted comment's limit of n up to 2^17 still holds for 50000.